The command-line tool gives no way to find out which version of the add-on is running, or which module build it would load. A bug report currently needs someone to dig that out by hand. There should be a `--version` option that prints the add-on's version and then the module's path and the version the module reports for itself. If the module cannot be found or loaded, it should say so and exit with the documented status for a missing module. The `--help` text also never explains the live page's keys, so users have to guess them. That text should list them.

Right now main sets up the CLI11 app with an optional subcommand and a footer built only from ExitStatusHelp. There is no top-level flag besides the live page's --scenario and --size. Nothing reports KALVO_VERSION, and nothing reports which module the add-on would load. The help footer lists exit codes but not the keys of the live page shown when no command is given. Those keys are scattered across the live-page code.

For the version I want a plain boolean flag, checked right after parsing succeeds and before the check that rejects live options placed before a subcommand. I am not using CLI11's set_version_flag because it prints a fixed string and exits. I also need the module's own answer: find it with app::FindModule, open a sim::LoadedModule, and print Path() and Version(), the latter reporting the module's GetModuleVersion. Loading can fail, so I catch sim::ModuleError, print "kalvo: " and the message to stderr, and return kExitNoModule. The add-on line goes out first, so even on failure the user sees the add-on version. The function takes both streams so it can be tested without touching the real stdout and stderr.

For the keys, I'd rather not hand-write a list that drifts from the real bindings. A shared kHostKeys table in app/live_keys.h, with a name and a "does" text per key, lets the help and probably the live page use the same source. Each entry goes through HelpEntry, the same formatter the exit-status lines use. I add two unnamed entries: one for button select characters and clicks, one for the input box's editing keys. These depend on the page's buttons, so they are described rather than enumerated. The footer becomes the keys help followed by the exit-status help.

Other pieces need checking: live_keys.h has to exist and the live page should read from it, and kExitNoModule must appear in kExitStatuses so the footer documents it. Tests should pin down a few things. --version with a loadable module prints both lines and returns kExitDone. With no module it writes the error and returns kExitNoModule. --version combined with a subcommand still only prints versions. The help footer names every kHostKeys entry.